Writing a value to an INI file that starts with a UTF-8 byte-order mark quietly drops the mark. Editors and other tools that rely on it then treat the file differently. It gets worse with a file that starts with two marks. Today its first line is not a section header. After a write it becomes one, so keys change sections.

A second problem: a key name that starts with ";" or "[" is written as a line that reads back as a comment or a section header. The value is lost, or the keys below it move to a new section.

Wanted: a write keeps the mark, and such key names are refused. The same characters later inside a key stay allowed.

ParseText skips a leading UTF-8 mark, so the first line is parsed without it. It records nothing about having seen the mark, and Save builds the content from the lines alone, so the mark is gone after any write. If the file began with two marks, only the first is skipped. The first line then starts with the second mark and is not read as a section header. Once Save drops the outer mark, the next read skips the inner one, and that line becomes a header. So losing the mark can change what the file means. I'll have the document remember whether it began with the mark and have Save write it back first. Stripping every leading mark instead would also change how an existing file reads, so I won't do that.

WriteString checks the section name, but for the key it only trims it before building the "key=value" line through ParseLine. A key whose trimmed form starts with ";" produces a comment line. One starting with "[" can produce a header line that takes over the keys below it. Because Trim runs first, " \t;A" falls under the same rule. I'll reject a non-empty trimmed key that starts with either character, throwing EIniFileError before Modify runs, so the file is left untouched. Only the first character matters: "A;B[C]" is an ordinary key and must still round-trip.

The tests should pin three things. A single mark survives a write, with the rest of the file byte-for-byte as expected. In the two-mark file, writing to section A does not match the unrecognised first line: a new [A] section is appended, "k" stays unreadable, and both marks remain. The refused keys leave the sections and existing values unchanged, while a key with ";" and "[" inside it can be written and read back.